`tormalis --version` prints the program version, the network set with a short sha256, and the data folder. It says nothing when the network set has no identity file, so a user cannot tell whether the networks are a known, identified set. A warning line should appear in that case, and the test should lock the new output in place.

Today the version test expects exactly three lines: the version, the "Conjunto de redes: " line carrying the first 12 hex digits of `SomaRedes` over the fixture's Dados folder, and "Pasta de dados: " followed by that folder. The fixture set has no identity file, so once the warning exists the output grows to four lines. I put the "Aviso: " line directly after the network set line, because it qualifies that set, and the data folder moves to index 3. The test checks only the prefix of the warning, not its full wording, so small edits to the message text won't break it. The hash check on line 1 stays as it is. I also qualify `PastaFixture` as `teste::PastaFixture` in this test; the exact reason for that still needs a look.

The test only means something if the fixture is the only data the run can see. So `Rodar` has to build its `Terminal` with `std::nullopt` and an empty string for the extra fields. That way no environment setting and no installed copy of the data can supply an identity file and hide the warning. The `--version x` case must still exit with status 2.